Users want the plots to show the value under the mouse pointer as they move it over a picture, with no button held. That means a small label with the name, the value and the unit. Today the panel only reacts to moves made while dragging, for navigation. Nothing records which view the last shown picture used, so a screen point cannot be traced back to a record. The readout must stay fast enough to follow every pointer move.

Right now GlPanel passes every mouse move to onMouseMove, and the main window uses that hook for navigation. present() only calls update(). Nothing keeps the view matrix of the picture that is on screen. To read a point off the screen I need the WindowMapping that was current when the picture was drawn, plus a counter. A new picture can bring a new view or new records, so the readout can rebuild its pick grid when the counter moves. I will add notePictureShown(). It bumps the generation and takes CurrentWindowMapping() only when the panel's own context is current. Otherwise the mapping would come from a foreign context. Then it fires onPictureShown, which must not draw. present() calls it. Owners that draw in paintGL, like the section window, call it after onPaint.

Turning on mouse tracking would flood the navigation hook with buttonless moves. So moves without a button reach onMouseMove only when tracking is off, and the old behaviour stays. The benchmark should pin down the cost of one move and of the first move after a view step.